Preparing a picture reads its whole file into memory before anything else happens. That includes the sideways copy of a portrait picture. A huge or growing file can therefore swallow far more memory than a run is allowed before its header is even looked at. The run should refuse such a file with error 7, "Out of memory" naming the path, instead of reading it. Memory stays within the run's budget.

Today the file system interface offers only ReadFile, which returns the whole content. RealFileSystem::ReadFile opens the file and reserves from fstat's size when the file is regular. It then reads 64 KiB chunks until the end. Nothing bounds how much it takes. The picture preparer calls fs.ReadFile on the big picture and on the sideways one, so a memory budget elsewhere cannot help once the bytes are already held. I want a bounded read: given a limit, throw OutOfMemoryError(path) instead of returning more than that. I am adding it to FileSystem and to SharedReads, since the preparer works through SharedReads.

On FileSystem I give it a default that reads whole and then compares sizes. Test doubles and other file systems then keep working without new code, at the cost of holding the file once. RealFileSystem overrides it. It refuses up front when fstat reports a regular file larger than the limit, closing the fd first. It also checks before appending each chunk, which covers files that grow while being read and non-regular files that have no size. ReadFile becomes the bounded read with the uint64 maximum, so there is one loop. The faulty test file system must count the new call as a kReadFile, or fault injection misses it. A test should pin down several cases. A file exactly at the limit reads fine, and one byte over gives error 7 with the path. The faulty wrapper counts the read. A zero budget in the settings means no limit.